When an office is killed while it shows a filled working copy, its lock file stays beside that copy. The next time a document with the same name is produced and shown, the office refuses to open it. The stale lock should not block showing the new copy. A lock that a running office holds, or that another machine's office holds, must still be respected.

In FillTemplateCopy the template is copied to a working-copy name with CopyFileRetry, which renames a fresh file into place. The office lock ".~lock.<name>#" beside that name is never looked at. Only the start-up clean-up, RemoveLeftoverWorkingCopies, and OpenInWordProcessor look at whether a lock is stale. So within a session, a killed office's lock survives, and the office rejects the new copy. The working-copies module already has LockIsStale and builds the lock path inline in OpenInWordProcessor. I'll move the path building into a shared helper and expose one function that removes the lock beside a file only when it is stale. I'll call it right after the copy succeeds and before the fill route runs. I won't delete the lock unconditionally, because a live or foreign lock must stay.

Edge cases: with no lock, the function returns true. A dangling symlink at the lock path counts as present, so it is handled rather than skipped. The function returns true only when no lock is left. The test should check four things. A killed office's lock is removed while the copy remains. Running and other-machine locks are kept, with false returned. A name that was never shown returns true. The hostile-folder test should also confirm that the document is actually shown with no message boxes.